The held-settings focus test builds its own tour: it opens the main window, waits for it to become active, and carries private helpers to reach the window and grid and to find a grid row by the start of its caption. Other focus tests need the same setup and helpers, so the code is repeated and can drift apart. This test should use the common focus-test setup instead of its own copy, and behave exactly as before: same window, same grid, same rows, same checks. Then a fix to that setup reaches every focus test at once.

Today the `HeldSettings` fixture's constructor builds `tour_` as a `TTour` with an empty list and a screenshot path ending in "held_settings_unused.png". It then calls `activateWindow()` on the main window and expects `QTest::qWaitForWindowActive` to succeed. `Window()` returns `tour_.Window()`, and `Grid()` dereferences `Window().GridView`. A private `Row(captionStart)` walks column 0 of the `TDrawGridSE` looking for a cell whose text starts with the given caption. If none matches, it adds a failure and returns -1. None of this is specific to held settings. It is the standard preparation any focus test needs, which is why it belongs in a shared place.

I'll make the fixture own a `focustest::TFocusTour person_` from "tests/focus/FocusTour.h". I'm assuming that type opens the tour, activates the window, and offers `Window()`, `Grid()` and `Row()`; I still need to confirm it does all of these. With that in place I can drop the constructor and the private `Row`. `Window()` and `Grid()` become thin forwards to `person_`, and the one caller of `Row` (the `NightCaption` lookup on the set points) calls `person_.Row`.

Many other places use `tour_`, for example `tour_.Object("Sollwerte")`, `tour_.Main()`, and a later helper that reactivates the main window. Rather than touch all of them, I'll keep `tour_` as a reference member bound to `person_.tour`. This is the smallest change. Declaration order matters here: `person_` must be declared before the reference so that the reference binds to a fully constructed object. I'll keep it in that order.

There are edge cases to check in the shared helper. If the shared `Row` doesn't report a failure and return -1 when nothing matches, `ClickValue(-1)` would behave differently and a missing row could pass silently. I also need to confirm that the shared setup still asserts the window became active, because the test's focus checks depend on it. The screenshot path moves into the shared type, so I should check that nothing here expects the old file name. For the test itself, the existing parameterised case should still pass unchanged. A click on a damaged value opens no editor, keys change nothing, and the stored records come back as read. The set-points value opens an editor that holds focus and accepts "-30". That shows the shared setup yields the same window, grid and row lookup.